The text-import code keeps its own private, anonymous-namespace helper for ASCII case-insensitive string comparison, which it uses when recognising non-finite number words such as "nan", "inf", "nan(ind)" or "1.#QNAN0". The platform files layer probably already offers the same comparison, so the import code carries a duplicate that can drift from the shared one. The import code should use the shared platform comparison, and the set of words accepted as non-finite should stay exactly as it is today.

Today `IsNonFiniteWord` strips an optional leading sign and then uses a file-local `EqualsNoCase` to accept "nan", "inf" and "infinity". It also accepts a "nan(" prefix when the word is longer than four characters and ends in ')'. Finally it accepts the older run-time spellings, where the letters after ".#" must be QNAN, SNAN, IND or INF and any characters after those letters must be digits. The local helper checks that both lengths match, then compares each byte with `std::tolower` after casting to unsigned char. I want to drop that copy and call `platform::EqualsNoCase`, which I expect to be declared in the platform WinPath header. Keeping two identical helpers is what I'm getting rid of.

Before switching, I still need to confirm that the platform version has the same semantics: it should take `std::string_view`, do a plain byte-wise ASCII fold, and return false on any length mismatch. If it folded differently, for example through a locale or CP1252-aware table, high bytes could match where they don't today. That would change what the number parser treats as non-finite. I also need to check that pulling in the WinPath header adds no conflicting names to the `importtext` namespace. Once the helper is gone, `<cctype>` may no longer be needed in this file, but `ParseLong` or other code might still use it, so I'll check before removing the include.

A test should pin the accepted words in mixed case with and without a sign: "NaN", "-INF", "Infinity", "nan(snan)", "1.#QNAN0", "1.#ind00", "1.#INF". It should also check rejections: "nan(" with no closing paren, "infinit", "1.#QNANx", and words containing non-ASCII bytes that should not equal the ASCII keywords.